On the toys sample page, once the ball rolls onto the flag the note under the playground turns green and says "Giỏi lắm!", and it keeps saying so for good. Roll the ball past the flag and the well done stays, which is wrong. Rolling back onto the flag should bring it again. The note should say well done only while the ball lies on the flag, and show the roll hint in its ink colour otherwise. The practice lesson play should prove this with a screenshot taken after the ball has rolled past the flag.

Today the goal marker's collide macro sets the note to NoteRightColor and the well-done text, and nothing ever sets it back. The arrow scripts only move the ball. So once the marker has fired, the note stays green. The marker also probably fires only once, so rolling back would not bring the well done again. The page fix, in the sample builder, is to have every roll reset the note to the hint in its own hint colour and re-arm the marker with Goal.Collision := 1. That way the next frame says well done again only if the ball still lies on the flag. I prefer this to adding a separate "left the flag" test, because the roll scripts already run on every press.

In this play file, PlayToys already presses until the ball reaches the flag and waits for NoteRightColor ink in the note's rect. After that I add one more press, which moves the ball a step past the flag. I wait for the ball colour at ToysFlagX plus ToysBallStep, then wait for the hint ink in the note's rect, then save a "toys-past-flag" shot. The lookup by literal "GoalNote" becomes the shared ToysGoalNoteName, so the name is written in one place.

CheckPracticeLessonShots then loads that shot, checks its size against the window, and builds the toys page to get the note's rect. In that rect it must find hint-coloured ink and no NoteRightColor ink, so no green is left beside the hint. A unit test on the page itself pins the full sequence: hint at first, well done on the flag, hint one step past, well done again one step back.